Starting the copying exercise prepares all of its words inside the button press or menu command. The generator keeps the window alive only by pumping events from within that press. Input, such as Esc or closing the window, then arrives in the middle of the preparation.

The press should instead return at once with the exercise visibly "preparing". The words should then be prepared in steps from the normal event loop. Esc should still cancel the preparation cleanly and keep the learner's word list. The window tests should pass under this behaviour without relying on input injected during a nested pump.

Today, pressing Check4, choosing "copy selected words" in the finder, calling RetypeWithChoosenTilvex, or reaching the end of a game all start the copying exercise synchronously. When the call returns, `exercise->running()` is already true, and the window tests assert that right away. The only way input reaches the window during a real-word preparation is through the host's pump during generation. That is why the Esc test schedules a `QTimer::singleShot(0, …)` before the right click and checks a `pressed` flag afterwards. The test depends on the generator happening to spin the event loop, not on any state the user can see.

I want the preparation to become a proper state of the mode. The press returns with the mode in a preparing state, and each step of the word preparation is queued on the event loop. This removes the nested loop, and with it the cases where a click, a key or the window closing re-enters the exercise halfway through building the list. Keeping the pump and making it more careful would still leave every caller exposed to that re-entrancy. Real steps also give the window a state it can show: busy pointer, cancel label, progress caption, and a disabled toolbar while preparing. The new mode-level test pins exactly that view.

The type the window hands out through `w->ports().copying` becomes `CopyingMode`, so the fixture's cast and member change with it. I add a `ready()` helper to the fixture. It waits with `waitUntil` until `exercise->preparing()` is false. Every test that used to assert `running()` directly after starting the exercise now first asserts `ready()`.

The starting paths all need this wait: the left-click test, the stop-by-hand test, the finder menu test, the "word box is on top" test via RetypeWithChoosenTilvex, and the test where a game ends into the copying mode. In the game case the copying starts from the game's timer, so it is probably prepared in steps too. I add the wait there as well rather than assume otherwise.

The Esc test becomes simpler and stricter. After the right click on Check4, it asserts that `exercise->preparing()` is true, which proves that the preparation did not finish inside the press. It then focuses the picture canvas, because Esc in the word box belongs to the word box, and sends Esc. It waits for `ready()` and checks that the exercise is not running, the strip is hidden, and `CorrectWordList` is still just "Kind". This exercises cancellation between steps, the main edge case. A second edge case is the window or mode being destroyed while steps are still queued. The lower-level tests cover the window closing during an exercise. I should check that queued steps are tied to the mode's lifetime so that they cannot fire after it is gone.

The other test files move in the same direction. The scripted-window header drops its inline FakeCopyingHost with its pump counters in favour of a shared fake, and it pulls in the wait support. The exercise tests call `copyButtonPressed` or a `press` helper instead of `Check4_MouseDown`. The new headless test checks the preparing view first, then the running view after settling, then the caption change after a copied word. Together these should show that preparation happens outside the press, and that Esc, stopping or finishing always return the learner's list.